A folder listing today trusts the server entirely. If a page of, say, three rows is requested and the answer carries eight, all eight become the page's files and its row count. The last-page check then misreads the folder, and the caller sees entries that belong to no page it asked for. A hostile or broken answer can also be arbitrarily large and gets read in full. Listings should hold no more rows than the page asked for. An answer far larger than a page of that size could need should be refused with the transport's data-length-exceeded error instead of being read whole.

The parser in QMFileListPageParser::parseObjectFromResponse sets page->rowCount to the full size of "fList". It then turns every row into a file with fileWithProperties. The request's "limitNum" is never consulted, even though the request item is already used to read "path". Because isVorl compares rowCount with range.limit, an oversized answer both pads the page and confuses paging. I'll read "limitNum" from the request item when it is positive. rowCount becomes the smaller of the row count and that limit, and only those leading rows are parsed. With no request item or no positive limit, asked stays SIZE_MAX and nothing is cut. Malformed rows within the window still count toward rowCount, as the header documents. The search parser gets the same treatment with its "limit" parameter.

Trimming after parsing does not stop a huge body from being buffered first. So the page also needs a byte budget for the transport. It should scale with the rows asked: 2048 bytes a row, which is generous next to the roughly 700-byte longest-name row, plus 65536 bytes for the rest. The budget is never below platform::kDefaultMaximumResponseLength, so small pages behave as before. The row count is clamped before multiplying so the int64 result cannot overflow. The request path has to pass this limit through. The HTTP client's sendRequest and signedRequest gain a maximum-length argument defaulting to the transport default. Wiring the listing call to use it still needs a look where the listing request is built.

The test should check three things. A request for three rows answered with eight yields exactly r0 to r2. A fifty-row request flooded with thousands of long rows fails with kURLErrorDataLengthExceedsMaximum. And maximumAnswerLength(50) equals the default, while 10,000 rows gives 10,000·2048+65536.